When Quorvale opens a damaged store and salvages what it can, the message it shows only gives a total count of recovered records and where the original was kept. A user cannot tell whether all their goals came through or their bank accounts were lost completely, because a share of all records can hide a whole kind that is gone. The recovery message should name each kind of record that lost entries, in words a user understands, such as "Journal entries" or "Investment purchases", rather than internal entity names.

Right now the controller keeps only the salvage total and the moved-aside path. The message is a single sentence: "recovered N records into a new one", followed by where the original lives. The new message lists kinds that came up short, like "Goals: 1,519 of 2,000 saved", with a line cap so it fits the smallest window. For that the message builder needs a human-readable plural for each entity. The model file already knows every model type through its includes, so I'm putting a static lookup here, keyed by each model's entityName().

I'm using a static std::map from entity name to label, and the map needs an include. Unknown names fall back to the entity name itself rather than failing. That covers any entity added later without a label, and it keeps the function total. The labels follow what a user sees, not the class names: DailyLog becomes "Journal entries", InvestmentTranche becomes "Investment purchases", PriceHistory becomes "Investment prices", LinkItem becomes "Links". I should still check that this covers every entity buildModel registers. A missing one would show its raw name in the message.

The message code has to call kindName, and it needs the full salvage report kept instead of just the total. The tests should pin exact text for a mix of short kinds, including "Goals: 1,519 of 2,000 saved" and "Steps: 7,575 saved; count unreadable". They should also check the single-sentence case when nothing could be read, and the eight-line cap with its "other kinds" summary line.